A series of records, such as a trend or waterfall, judges every record's bearing families at the speed typed as Fr. Diagnosing a single record looks for its real running speed near Fr. When the machine's speed drifts between recordings, the series misplaces its families. It should find each record's running speed the same way a single diagnosis does, and report that speed per row.

SeriesSettings holds whiten, method, slipPercent, lines and judge, but nothing that says how a record's running speed is known. So each record is judged at bases.Fr exactly as typed. SeriesRow keeps the levels, the families and the envelope's band, but not the speed the verdicts were made at. Elsewhere the workbench task and the Diagnosis now carry a SpeedSearch and the ShaftSpeed that was found. I want the series to reuse that same search and not invent its own speed handling. That way a trend row and a single diagnosis of the same record agree.

I will add a SpeedSearch to the settings, with a comment that it works as `diagnose` does. I will also add a ShaftSpeed to each row, so the speed can be shown beside its families. The series runner probably needs to pass the speed setting into each record's diagnosis and copy the result back. The series command probably needs the speed options too. Records that are not read have no levels, and their speed stays at the default. A test should check that a series row's speed matches what a lone diagnosis of that record finds.